Several test fixtures each keep their own small helper that re-reads a row from the test database by its row id: one for holdings rows, one for fund ledger rows, one for corporate action rows. The settings tests call theirs `read`, the others call theirs `reread`, and a few settings tests spell out the whole lookup inline. I want one shared way to fetch the stored version of a row that every test suite uses, so the copies go away, the tests read the same everywhere, and a new suite gets it for free.

Today the settings fixture has a `read(const Tr2Row&)` helper. It calls `b.db->read(Tr2Row::def(), r.row_id)`, dereferences the result and passes it through `Tr2Row::from_record`. The corporate actions fixture has two `reread` overloads of the same shape, one for `Tr2Row` and one for `ActionRow`. The orders fixture has its own `Tr2Row` copy, and the fund ledger fixture has one for `Fund2Row`. On top of that, two settings tests have no `Fund2Row` helper in their fixture, so they write `Fund2Row::from_record(*b.db->read(Fund2Row::def(), last.row_id))` out in full. All of these do the same thing: look up the row by its id under its table definition and turn the record back into the typed row.

Each fixture keeps its own helper, and they all sit on the same shared harness object `b`, which already owns `db`. That harness is the natural home. Every fixture can reach it, and it already knows the database. So I'll give `b` a `reread` that accepts any of the row types and returns the stored version. Then every call site becomes `b.reread(x)`, including the two inline `Fund2Row` lookups, which turn into `b.reread(last)`.

I could keep per-fixture helpers and just rename the settings one to `reread` for consistency. That still leaves four copies and forces any new suite to write a fifth. A free function in a test utility namespace would also work, but every call would then need `*b.db` passed in, while the harness already holds it. Since each row type shares the same `def()`, `from_record` and `row_id` shape, a single helper generic over the row type is probably the cleanest. Overloads for `Tr2Row`, `Fund2Row` and `ActionRow` would also do. Either way, the harness header has to see those row types, and that still needs a look.

Behaviour must not change. The current helpers dereference whatever `db->read` returns without checking it, so a missing row is not handled gracefully today. The shared helper should keep that exact semantics and not quietly add a fallback that could hide a test bug. Overload resolution has to work for each call. The corporate actions loop passes `*r` from a `const Tr2Row*` and compares the result against `*r`, so the helper must take a const reference and return a value of the same type, so that `operator==` still applies. Calls inside loops and after `EXPECT_THROW` rely on each read hitting the database afresh, which a plain lookup per call preserves. The helper must not cache anything.

To do: delete `read` from the settings fixture, delete `reread` from the corporate actions, orders and fund ledger fixtures, and switch every call site to `b.reread`. The settings fixture keeps its `column` helper and the others keep theirs, such as `rows`, `where` and `add`. Only the re-read helpers go. Any other fixture built on the same harness may have a similar private copy that should move over too, so I'll search for `from_record(*b.db->read(` across the tests.

No new test is really needed, since the existing assertions already exercise the helper heavily: prices, names, types, brokers, cash amounts, ledger fund values and action row fields all go through it. What has to hold is that all these suites still compile and pass unchanged. In particular, the equality check over the untouched rows in the corporate actions test pins down that a re-read row round-trips exactly when nothing wrote to it.